Spatial scans cannot yet be kept out of memory. The scan residency scheme is meant to move scans that exceed the memory budget out of the process and bring them back whole when needed, but a spatial scan has nothing it can hand over: its measured values, float values, Zelt records and probe pattern stay resident however many scans are open. Large projects therefore still exhaust memory. Spatial scans should be able to give up this bulk and the tables built from it, report roughly how much memory it takes, and come back unchanged, with every pointer to the scan still valid.

The base scan class now declares virtual hooks for residency: write the bulk, read it back, release it, and report its size. The base versions do nothing and report zero, and it provides helpers for the probe pattern's part. Today CSpatialScanData inherits those empty versions, so the budget never sees its memory and nothing is freed. What it owns in bulk is m_Values (int16), m_FloatValues, m_ZeltRecords and m_ProbeScanPattern. Built from these are the correction factors, the spatial snapshot, the spatial atom and whatever Prepare lays down, which m_Prepared tracks.

Writing is plain. I write a u32 count and fixed-width fields for each vector, each record field by field, and then the pattern through WritePatternBulk. Reading has to honour the header's promise that the scan is unchanged if the dump is short or damaged. So I read everything into local vectors and a local pattern first and only move them into the members at the end. Before each allocation I call RequireRemaining with the count times the element width, using kRecordBytes for a Zelt record, so a corrupt count throws instead of allocating a huge vector. After the members are filled I clear m_Prepared so the next Prepare rebuilds the tables.

Releasing has to actually return memory. clear() keeps the capacity, so I swap each vector with an empty one. The pattern goes through ReleasePattern, which rebuilds it in place for the same reason. The correction factors are swapped away too. I reset m_CompensationTried and m_CompensationAvailable so compensation gets loaded again after the scan comes back. I also drop the snapshot and atom and clear m_Prepared.

Dropping m_CorrectionFactors breaks an assumption elsewhere in this file. GetFactor indexes the vector after checking only that the row and column are below kFactorStride, so it relies on the vector always being full size. I add an empty check that returns 0.0F. LoadCorrectionFactors can no longer count on a pre-sized vector either. It should assign kFactorStride squared zeros before calling LoadCellFactors, and if loading fails it should swap the vector back to empty. A failed load then doesn't pin memory, and GetFactor keeps answering zero.

For GetBulkBytes I sum the capacities, not the sizes, because capacity is what is held. The sum covers the three vectors, the pattern bytes and the correction factors. I also count the heat map that Prepare builds, rows times columns times one int16 and two floats per cell, whether it has been built yet or not. If it were counted only once built, the figure would change while the scan is whole, and the budget would see a scan grow without anything happening. The figure is deliberately rough. The correction factors are still counted only while they are loaded.

Tests should round-trip a spatial scan through write, release and read and check that values, floats, records and pattern come back equal. They should check that GetBulkBytes is the same before release and after the read, and that it drops after release. GetFactor on a released scan should return zero, not fault. A truncated dump should throw QIOException and leave the scan exactly as it was. The spectral spatial kind gets the same treatment. Whether a project save handles a scan that is currently moved out probably still needs a look; the save-walk tests suggest it matters.